Network texts don't survive a profile unchanged. Read from a terminal, saved and overlaid back, a text with leading or trailing blanks, tabs or control characters comes out trimmed. A text whose trimmed form fits can still be accepted even though its full form exceeds the field. Profiles should carry texts byte-for-byte. A text that doesn't fit as written should be refused, not cut.

Right now Overlay writes a profile's network text the way the form's download does: GbkField trims it, converts it to GBK and zero-pads it to NetTextWidth. NetTextProblem, which both the form and profile reading use, also trims before checking the length. So a terminal text like "  pass word  " or "\tssid\t" loses bytes when it goes through a profile. A password of 32 'p' followed by a blank passes the check even though the full text is longer than the field. I'll make NetTextProblem check the text exactly as given. ValidateNetForm will pass TrimBlanks of the dialog text itself, because the form's download still trims and its behaviour stays the same. I'd rather do this than add a second, untrimmed check. That way one function still owns the warning text.

In Overlay I'll convert with Utf8ToGbk, without trimming. I'll skip the write when conversion fails, when the bytes exceed the width, or when they equal what the record already holds. I'll never write a cut text. Reading should already refuse oversize texts, so the skip is only a guard. The header comment on Overlay needs to say "exactly as the profile holds them, untrimmed." The tests should round-trip blanks, tabs, control bytes, a blanks-only host, a port with surrounding blanks, and GBK text with blanks around it onto a record pre-filled with 'x'. They should also pin the refusal of 32 'p' plus a blank with the exact message, while 32 'p' alone is accepted.